Filling a parallelogram (for example the body of a wide line) currently goes through the general polygon fill. That path is more machinery than a four-sided convex shape needs. The aim is a dedicated parallelogram fill that is quicker for the common case, with whole-pixel corners near the origin. It must paint exactly the same pixels as the polygon fill for every input, clipped or not. Shapes that are degenerate, lie far away, have fractional corners, or are not quite parallelograms must still come out the same as before.

Today a parallelogram is just a four-point polygon handed to raster_polygon_fill, which is the reference for which pixels are covered. I plan to add raster_parallelogram_fill. It takes the fast path only when all four corners are whole pixels within 2^24 of the origin, the opposite sides match (x0+x2 == x1+x3 and the same for y), and the signed area is non-zero. It also gives up when the height times the clipped row span is large enough that the 64-bit products could overflow. In every other case it passes the points to raster_polygon_fill. Keeping that fallback, instead of trying to cover every case, is what lets the fast path stay small and still stay pixel-identical.

Walking the two chains from the top corner uses the per-side fixed-point run helpers. Two of them need attention. fixed_run_at returned zeros for a flat side, and add_fixed_run worked around that with special cases. I want a flat side's run to hold its own xmin and xmax, shifted left by 32 through uint64_t so negative values don't overflow. For a steep side whose start and end numerators match, the end should reuse the start, so the run is one pixel. ceil_row currently negates through i128. I'll use a plain 64-bit form and handle INT64_MIN separately.

The test has to compare the new fill with raster_polygon_fill pixel for pixel, both on the whole surface and with random clips. The cases must cover the edges: a flat side (vy = 0), zero area (u parallel to v), a corner far below the surface, a shape nudged so it is no longer a parallelogram, and a corner at half a pixel. On any mismatch it should report the corners in fixed-point units.